Benchmark timings of a window operation such as a save currently also count the steps that set it up, like typing a field and the window repainting it. The timing should cover only the step being compared, so that the layer-to-raw ratios stay fair and meaningful.

The existing timePerOperation helper runs an operation for a number of iterations, repeats that over several rounds and keeps the best per-iteration time in microseconds. It times the whole loop body. For a save benchmark the operator first fills a field and the window redraws, and that work must happen before every save. If I put it inside the timed lambda it inflates the layer's number. The ratio against the raw side, which only runs its statements, then stops measuring what it claims to.

I'm adding an overload that takes a prepare callback and runs it untimed before each operation. A QElapsedTimer starts around the operation alone, and the nanoseconds are summed per round. It keeps the same best-of-rounds logic, the same 1e300 starting value and the same default of 7 rounds, so results compare with the existing helper. Restarting the timer per iteration adds a little overhead, but it is the same on both sides. The benchmark callers still need to pass their field-typing step as prepare.